The program's main entry, the GUI tests and the benchmarks each build and wire the radio's controller and windows in their own way. The tests hand-assemble a controller and main panel, so they can drift from the start-up the real program runs. The program, tests and benchmarks should all share one wiring of the radio's windows, with tests and benchmarks running it on the fake platform.

Today main calls ReadSettingsFiles, RequestClose and ShowMainPanel directly on RadioApplication. Meanwhile the GUI test fixture does its own start-up: it calls FormCreate, installs a SetAfterEvent hook that re-renders the window, reads the settings files, renders and shows. That is a second copy of the program's wiring, and the benchmark has a third, with its own hand-rolled fakes. I am moving that wiring into a RadioWindows object. It owns the controller, the main panel and the options form, and it runs settings reading, showing and the close sequence. RadioApplication will expose it through windows(). Forwarding methods on RadioApplication are the obvious alternative, but they would keep two surfaces to maintain. So main now goes through radio.windows(), and the signal watcher's lambda does too.

main's includes change with this. card_port_setting now comes from core/cli, hardware_port goes away, and privileges is added. I should probably confirm that these headers exist at those paths. Tests need to pin down that StartRadio, running the shared path, still shows exactly the two "not found" boxes. The benchmark needs to check that each click writes one transfer and shows no further box.